The du-output fuzzer reaches only the options that the bits of its first byte select, a fixed handful. Anything else the command line accepts never reaches the page and SVG writers through it: -min, -fit, -unit, -svg, or any other word. That leaves combinations of options and input untested. The fuzzer should also take option words from the input itself, split the way the command-line fuzzer splits its input. Inputs whose words do not form a valid chart command line should be skipped. Every run must still check its document whatever options it chose.

Today `chooseSettings` builds an argv from the bits of `data[0]` and hands it to `getopt`, ignoring the result. The same settings then drive `checkRun`, which writes the PostScript page, and `checkSvgRun`, which sets the SVG format for its own run and puts `settings.format` back to postscript at its end. Only the few options that the switch and the bit tests name are ever combined with the du input. Any interaction with other options goes untested.

I want the input to carry extra option words. If the bytes after the first begin with "-", their first line is the option line, split at NUL as the command-line fuzzer splits its input. The rest after the newline is the du input. With no newline the whole remainder is the option line and the du input is empty, so the prefix removal has to be clamped with `std::min(end + 1, input.size())`. Runs of NULs give empty words, and those go to `getopt` as they are. It can reject them; this fuzzer does not judge that. The words go after the byte-chosen options, so they can override them. That is more useful than the reverse, because the byte still gives cheap coverage of the common cases. Since the argv now ends in caller-owned strings, I also terminate it with a null pointer and pass the count without it, as a real argv would be. The `std::string` words must outlive the call. Holding them in the vector passed by reference does that.

The command line can now be invalid, or can ask for something other than a chart. I return false unless `getopt` yields `Request::chart`, and I catch `Failure` and `std::bad_alloc` from it. Parsing errors belong to the command-line fuzzer, not here. The caller then returns 0 before touching the document, so no half-applied settings leak into a check. I considered still running with the byte options alone when the words fail. But that would just repeat inputs the byte already covers and hide which words were meant.

A word such as -svg can now set the format before `checkRun`. The PostScript check assumes postscript output, so the reset to `OutputFormat::postscript` moves to the start of `checkRun` rather than the end of `checkSvgRun`. Then every PostScript run starts in the right format whatever the words chose. The SVG run sets its own format as before. Settings the words change, such as -min or -unit, stay in force for both runs. That is intended, but the read-back in the prolog probably has to tolerate them. I still need to check that it does not assume the default unit or threshold.

A test should pin down the split. A "-" line with NUL-separated words, then a newline, then du text, should run with those words. A leading "-" with no newline should give empty du input. A line `getopt` rejects should be skipped without aborting. And -svg among the words should still let the PostScript check see a PostScript document.